Scene drawing is slow when the GPU is a software renderer, because such a renderer runs every branch of the scene fragment shader for every pixel. That includes texture lookups, shadows, environment and point lights that a draw never uses, and overdrawn pixels are shaded more than once. Each draw should pay only for the features it actually uses, and opaque geometry should be shaded about once per pixel, without changing how the image looks.

Today `SceneShaders::sceneFragment(bool unlit, surface)` builds one fragment program, with only UNLIT and CUSTOM as compile-time switches. Everything else is decided at run time from uniform values: the tangent and normal-map flags in the Draw block, the shadow check on `lightColor.w`, and the rest. On a software rasteriser those checks do not save work, since both sides of a branch get run. The shadow filter also takes 16 bilinear comparisons per pixel. I'll replace the bool with a `std::uint32_t` bitmask of features (unlit, raw colour, each texture kind, normal map, tangents, sun, sun shadow, environment, point lights). Each set bit becomes a `#define`, and the program cache key in the renderer switches from the bool to this mask. A bitmask keeps the key small and keeps the list of defines in one table, which is simpler than adding one bool parameter per feature.

I also want an opaque depth pre-pass, so I need a `depthFragment()` with no colour output. `gl_Position` has to be declared invariant so that the "equal" depth test matches between the two passes. The bits must line up with the name table, which is UNLIT first and POINT_LIGHTS at bit 11. A test should check that each bit produces exactly its own define, and that a broken surface function still falls back to the base program with the same features.